The simulator test that checks it can be stopped while a peer is still streaming does not reliably do that. The peer queues a million command lines up front and only pushes them out during a short fixed wait, so by the time SIGTERM arrives the peer may no longer be sending anything, and the test cannot tell a mid-stream stop from a drained one. The test should keep a peer streaming for as long as the simulator reads, stop the simulator during that stream, and confirm the stream never finished.

Right now the test connects a QTcpSocket, writes a thousand 1000-line pieces into it, then calls waitForBytesWritten(100) twenty times before waiting for the first "<ESC>0ZXSYSREEL" log line and sending SIGTERM. With no event loop running, a QTcpSocket moves its buffered data to the kernel only inside those wait calls. Once the loop of twenty calls ends, nothing more is handed to the kernel. So whether the simulator is still busy with input when it is told to stop depends on timing. The comment says "a million lines queued at once", but they sit in Qt's user-space buffer, not on the wire. The later check that the stop summary reports fewer than kLines lines only shows the simulator did not get everything, not that a peer was actively sending.

I want a peer that really streams. That means a raw blocking socket driven from its own std::thread: each send blocks whenever the simulator falls behind and the kernel buffers fill, so the peer keeps pushing exactly as fast as the simulator reads, until something stops it. I keep the socket code plain POSIX (socket, connect to INADDR_LOOPBACK on simulator.port(), send, shutdown, close) instead of trying to pump a QTcpSocket from another thread, since a QTcpSocket belongs to the thread that created it and needs an event loop there. The Qt socket header can then be dropped.

The shutdown order needs care. After the simulator exits, the peer's send may be blocked or may hit a closed connection. I pass MSG_NOSIGNAL so a write to a dead peer gives an error return instead of SIGPIPE killing the test. The thread stops on any send that does not move a whole piece, which covers errors and short sends. After stop(SIGTERM) I call shutdown(fd, SHUT_RDWR) so a blocked send wakes up, then join and close. The exit code goes into a local and is checked only after the join, so a failed expectation never leaves a joinable thread behind.

The peer bumps an atomic count by 1000 after each full piece. Besides the existing checks on the "stopped after N command lines" summary (more than zero, fewer than kLines), I add a check that this count is below kLines. That pins down the point of the test: the simulator stopped on its own while the stream was still running, and not because the peer ran out of lines.